Generating the demo assets always overwrites whatever files are already in the output folder. That includes the sounds, the trajectory and the billiard-ball bitmaps. Users want to choose whether existing files are kept or replaced, so edited assets are not silently lost. Regenerating should also skip the slow background music when it is not needed.

Today writeDemoSounds builds demoMusic() and demoExplosion() up front and passes each to writeWavFile, which overwrites Backgroundmusic.wav and Explosion.wav. The other writers follow the same pattern. The trajectory opens an ofstream directly, and writeBmp24 does too. So nothing respects a file that is already there. I'm adding a shared output_files.h with an Existing policy and writeOutput helpers, and threading an Existing argument through every writer: sounds, trajectory, billiard balls and the BMP encoder, which splits into encodeBmp24 plus a writer.

For the sounds, I won't compute the PCM first and then decide. The music takes seconds to synthesize. So I pass writeOutput a callback that makes the sound only when it actually writes to the temporary path. A small lambda over a function pointer keeps both calls uniform. A test should check three things: with a keep policy an existing Backgroundmusic.wav stays byte-identical; with replace it is rewritten; and a failure reports the error.